The build walk is meant to open each regular file it will digest and hand that descriptor to the digest queue, so the digest reads the same object whose status was recorded. Today the queue has no notion of descriptors. The walk can run far ahead of the digest workers, so open files pile up until the process's limit is hit. Items that never get their digest because the queue stopped early would leave their descriptors open. The number of descriptors waiting at once should stay well under the open-file limit, and none should outlive the queue.

Right now the walk sleeps in wait_done only until done_upto reaches a target. make_room asks for that sleep only when the ring is too full to take more. Nothing counts open files. An item's descriptor lives until its digest closes it, so the number open tracks how far the walk has run ahead, which the ring size alone limits. The ring may be larger than the soft limit allows. With descriptors attached, the walk has to stop while too many are held, and workers have to release their count when a digest finishes. The walk also still needs descriptors of its own for directories and output, so I bound waiting descriptors at about half of RLIMIT_NOFILE, not the whole limit. Wherever the walk sleeps on descriptors, the same wake-up logic as for done_upto has to apply, or it could sleep forever.

The queue is closed after a failure or a stop. Items still queued or never claimed then keep descriptors nobody will close, so dq_close has to close them. That only works if "no descriptor" is unambiguous. The existing test helper push_all zeroes each item with memset, so an fd of 0 would look like a real descriptor, and closing it would close stdin. Every item built without a file has to say fd = -1 explicitly.

The test needs a known limit. I lower the soft limit to 512, skip when the hard limit is below that, and restore the old limit at the end. I push up to 2000 items, each carrying an open /dev/null, to a queue with two slow workers. The digest closes its descriptor and decrements a shared count, and the pushing side records the peak. The peak must stay at most 256 + 1, half the limit plus the one the walk opens before it waits. It must also reach at least 128, so the bound isn't met trivially by a queue that never runs ahead.

I run it twice. Once with paths numbered from 1000, so no item fails and the result is 0. Once where item 300 marks itself failed, emit returns -1, and the push or drain reports -1. In both runs, after dq_close every descriptor ever handed in must be closed, which fcntl F_GETFD returning -1 shows. The failing run is the one that exercises descriptors dropped with the queue.